The check command's preview lists the three call-sign columns as CALL 1, CALL 2 and CALL 3, in the order the radio's frame stores them. That order is the reverse of the memory file's columns 17, 18 and 19. So a user comparing the table with their CSV sees the values swapped end to end, under headings that do not match the file. The preview should name these columns UR, RPT1 and RPT2, as the file does, and show each value under the column it came from. Then the preview can be read straight against the file.

The preview's heading row today ends with CALL 1, CALL 2 and CALL 3. Each row fills those slots from the decoded channel's call1, call2 and call3, in that order. The frame keeps the call signs the other way round from the file: column 19 ends up in call1 and column 17 in call3. A line whose columns 17 to 19 are "GB7NB G,GB7NB B,CQCQCQ" therefore shows as CQCQCQ, GB7NB B, GB7NB G. Nothing on screen says the order has been turned round.

I could rename call1 to call3 in the frame structures. But those names follow the frame layout the radio speaks, and renaming them would touch the encoder and the simulator for a display problem. I'd rather keep the frame as it is. In the table, I'll print call3 under UR, call2 under RPT1 and call1 under RPT2, and note beside the heading constant that the frame holds them reversed. The refusal messages should name these columns the same way, as "(UR)" and "(RPT2)" rather than "(call field N)", so the whole command speaks one language.

In this test file, ShowEveryChannelOrTheRefusal compares the exact heading line, so its expected string becomes " CH  FREQUENCY    DUP   OFFSET     MODE  NAME      UR        RPT1      RPT2". CheckTableIsWhatTheRadioHoldsAfterARun builds the expected row from what the simulated radio holds after a real run. That list has to take f.call3, f.call2 and f.call1 in that order, or it would fail against the new layout. The comment on TableRow's fields should name UR, RPT1 and RPT2 too. One long EXPECT_EQ on the refused DV bank is only rewrapped.

Columns keep their widths, and the table line still drops trailing blanks. An empty RPT2, which is call1, therefore still leaves the row ending after RPT1. The trimming in the test handles that. The check command's own test should feed a file in UR, RPT1, RPT2 order and expect the row to read left to right exactly as the file does. That pins the mapping down independently of the frame.